The engine picture can only be rendered into an in-memory image. There is no way to save it as a PNG, SVG or PDF file, either from the picture window or from the command line. Users want to export the engine at its current position and get exactly what the window shows.

Today MaschinenbildRendern does all the work itself. It copies the model, scales a Maschinenbild to the pixel size in twips, solves the kinematics, creates a QImage and paints into it. The drawing is tied to a raster image, so an SVG or PDF painter cannot reuse it. I'm splitting out MaschinenbildMalen, which takes any QPainter and a QSizeF in the painter's units. It keeps working on a copy of the model, so the live model stays as it is. It brackets the twips scale with save/restore so the caller's painter state comes back unchanged. It also fills the area with the model's FarbeBild via Löschen, because a fresh SVG or PDF has no window background behind it. MaschinenbildRendern becomes a thin wrapper that keeps the null-image check.

The picture window then needs an export entry that hands this function to the shared export dialog. That entry works from a snapshot of the model, so the animation cannot move the engine mid-export. The CLI `render` command also needs a hook to it. A test should check that both paths give the same pixels, and that the background is filled.